The sources are not laid out in one consistent style. Some short functions sit on a single line while others are expanded. Long argument lists and initializer lists wrap at different widths. Include blocks are not sorted. Running the project's formatter over any file therefore produces whitespace-only noise that hides real edits in review.

I want the code, including the object-stream registration and record streamers, to look exactly as the formatter would leave it. Behaviour must not change at all, so that later changes show only their real content.

The streaming code in this file is correct but hand-formatted. The Register helper builds a TStreamableClass from the name, version 1, typeid(T), a factory lambda and writer and reader lambdas. The first four arguments share one line, and the lambdas then break onto their own lines. Bit is a one-line function body. TGlobalData::Streamer::Write and TBankData::Streamer::Write pass std::array to PackFlags, wrapped at an arbitrary point. None of this matches what the formatter produces. The other files show the same drift: collapsed one-liners such as OnInterrupt and Yes, long calls past the column limit, and unsorted includes. Because of that, the next person who formats a file gets unrelated churn.

I am not touching any logic, only applying the formatter's layout. The obvious alternative is a gentler configuration that tolerates single-line functions and the current wrapping. I reject it because the project already has a configured style, and matching it everywhere is what removes the churn. Hand-tuning rules per file would just move the inconsistency around.

The edge cases here are about not changing meaning by accident. The flag arrays must keep exactly the same order, because PackFlags assigns bits by position. For TGlobalData that order is VerifyEsn through DisableDisconnectBeep. For TBankData it is EmergencyOverride through HornAlert. The casts to std::uint16_t stay where they are. In Register, the aggregate initializer must keep its argument order. Bit must still return (word >> bit) & 1u ? 1 : 0. Reordering includes can matter if a header depends on something included before it, so I need to check that every header is self-contained before accepting the sorted include order in the tool and test sources. The same format pass covers the tests, the tool, the link code and the image builder. It should be one sweep so the whole tree lands in a clean state together.

No new test is needed because nothing observable changes. The existing tests must still pass unchanged. The stream round-trip tests pin down the flag bit layout. The forged-stream cases pin down refusal and clamping. The defaults test checks the global flags. As a check on the whole sweep, running the formatter again afterwards should produce no further edits.